The look code decides what the window system does by asking Qt for the platform name and, on X11, by querying the X server directly for a window manager. Because that decision lives inside the UI helpers, tests cannot change it. There is no way to check that the main frame fills the screen's available area on a bare X server and leaves that to the manager everywhere else. I want the window system to be one of the things the desktop abstraction answers, so a fake desktop can pose as X11, a bare X server or Wayland.

Right now windowFrame() treats a window as framed by a title bar and borders when QGuiApplication::platformName() is "xcb" and windowManagerRunning() returns true. centreOnScreen() logs under lcSkipped when the platform name starts with "wayland". windowManagerRunning()'s X11 probe is compiled only when CHIROVEL_HAVE_XCB is set. It gets the X11 native interface and interns _NET_SUPPORTING_WM_CHECK. It then reads that property as a window from the first root screen and frees the replies. If there is no X connection, or no XCB support at all, it returns true. Every one of these answers comes from the real process, so FakeDesktop can never pose as a bare X server.

My fix is to add windowSystem() to the desktop interface as a four-way enum: Managed, ManagedX11, BareX11 and Wayland. QtDesktop gets the real implementation, the pass-through wrapper forwards it, and FakeDesktop returns a field that tests set. In the look file, the X11 test becomes a check for ManagedX11 and the Wayland test a check for Wayland. windowManagerRunning() leaves both the header and this file, along with the xcb, native-interface, cstdlib and QGuiApplication includes. The ui/guarded.h include goes too. I considered a single bool flag on the desktop, but the call sites need three outcomes between them: framed X11, bare X11 and Wayland. A bool would force the platform-name checks to stay, and they could still not be faked. The enum's comment should record that the question is asked once the application object exists, since the X connection only opens then.

The XCB probe moves into QtDesktop, and I have to keep its behaviour intact there. A missing X connection must still count as managed. Builds without XCB must never report BareX11. Replies must still be freed. The Wayland check should stay a prefix match so that variants of the wayland platform name still map to Wayland. Whatever else calls windowManagerRunning(), probably the startup code that maximizes the frame, needs a look, and those callers should switch to windowSystem() == BareX11. lcSkipped is now declared alongside the desktop interface, so this file's existing use of it still has to compile.

The test I want is data-driven over all four systems. It sets FakeDesktop's system and an available rect that differs from the offscreen screen's own area. It should confirm that only under BareX11 does the frame's geometry equal that rect, and that in the other three cases the frame is left to the window manager.